Opening a zip-based task document whose member uses a compression method this build cannot inflate, such as PPMd, LZMA or Deflate64, currently fails as if the file were damaged. That misleads users. Such archives should be reported as using an unsupported compression method, ideally naming the method, so people know to re-save the file with Deflate.

Today the member reader only singles out encryption. Every other failure from libzip, including ZIP_ER_COMPNOTSUPP from zip_fopen_index, ends up in errorOfOpen's default branch and becomes ZipError::Damaged. The readers of zip-based documents then only see a nullopt. I want a distinct ZipError for this case. I'll check the member's stat comp_method with zip_compression_method_supported before opening it, and I'll also map ZIP_ER_COMPNOTSUPP as a fallback. The reader should record the method so callers can name it in a message. Guessing afterwards from a Damaged result would lose that information.

The method is only trustworthy when ZIP_STAT_COMP_METHOD is valid, so without it I leave m_method at 0. The document Read functions need to pass the error and the method on to their refusal. In the broken-archives test I'll add a stored member whose method is set to 98 and assert UnreadableMethod, not Damaged.